ELF files built for the tinyAVR and megaAVR 0-series need a correct flash image. On these parts the flash also appears in the data space at 0x8000 (0x4000 on some), so the linker gives .rodata a virtual address there while loading it into flash right after .text, and loads .data after .rodata. The flash image made from such a file must put every section at its load address, exactly as avr-objcopy does. Otherwise constant data lands at the wrong place or outside flash, and the programmed part does not run. Please pin this down with a test.

Support for the UPDI parts is arriving: fuse registers by name, a lock that is a byte or a four-byte key, and families such as "tinyAVR 1-series" and "AVR DA" in the controller JSON. An ELF file linked for one of these parts differs from a classic one in a way the flash image depends on. .rodata carries a virtual address in the mapped-flash window but a physical address in flash. The physical address is the one that counts for the image. I still need to check how TElfFile::FlashHexText picks addresses today. If it reads the section header's address, or treats anything below the data-space offset as flash, .rodata at 0x8048 ends up at the wrong place.

I need an input file, and building one through a toolchain in the test is heavy and fragile. So I write a small helper that produces a 32-bit little-endian AVR executable. Each allocated section gets a program header of its own, with the section's address as p_vaddr and its load address as p_paddr, the way avr-ld lays them out. The layout has the 52-byte ELF header first, then the program headers, the section bytes, the .shstrtab names padded to four bytes, and the section headers, including the null one and .shstrtab. A section with no bytes becomes NOBITS and has a size but a file size of zero in its segment. A generator in the test also lets me state the intent plainly instead of shipping an opaque binary.

The case I pin down uses 0x48 bytes of .text at 0. .rodata is seen at 0x8048 and loaded at 0x48. .data has four bytes seen at 0x803F00 and loaded at 0x62. That is right after the 26 bytes of .rodata, so the image is one contiguous run. .bss sits at 0x803F04 for both addresses and holds 16 bytes without file content. It must contribute nothing. Its segment's file size is zero, and its address lies in the data space anyway. The expected image is simply text, rodata and data laid end to end from address 0.

I write the expected Intel HEX myself. Each record has at most 16 bytes, a four-digit address, type 00 and a computed two's-complement checksum, and an end record closes the file. I compare it with the parsed output of FlashHexText. I also check that the record count is the byte count divided by 16, rounded up. This shows that nothing extra slipped in, such as a stray record for .rodata's virtual address or for .bss.

A second, independent check guards against my own reading of the format. I write the same ELF to a temporary folder from mkdtemp, run avr-objcopy -O ihex on it, load that result into a THexContainer, and require it to equal the image. If avr-objcopy is missing, the test fails with a note pointing to scripts/install-deps test rather than passing silently. The folder is removed afterwards, and any error during removal is ignored.

If the reader does not already go by physical addresses of loadable content, that is the fix the test will demand. The alternative of taking section addresses and masking off the data-space offset cannot tell .rodata's 0x8048 from a real flash address. It would also break on classic files, where .data's load address already differs from its virtual one. Following the program headers matches what avr-objcopy does, so both checks agree. The existing hostile-file tests must keep passing with that change.